Both the application entry point and the benchmark/test program call mg::TunePictureMemory before constructing the application. That tuning step is no longer wanted. Startup should simply create the application directly, and the benchmark should keep mirroring how the real program starts.

At present the main entry point and this timing program both include viewer/Memory.h. Each calls mg::TunePictureMemory() right before constructing mg::TApplication. In the timing program it carries the comment "as the program does at start", so the benchmark explicitly copies the real startup sequence. If I drop the call from only one side, the measurements stop reflecting what users actually run. So I remove the call and the include in both mains together.

I'm not adding anything in place of the tuning. After the change each program just sets up its environment (here QT_QPA_PLATFORM, defaulting to offscreen) and constructs the application. Other callers of TunePictureMemory, and whether Memory.h and its implementation are still needed anywhere, probably need a separate check. A check should confirm that both programs build without the header, and that the benchmark still runs with its default 6000 by 4000 dimensions.